An update or read through an ssh:// port does not handle copies of the flash the way a local one does. A read over ssh is refused. An update over ssh makes no backup in the file the user named on their own machine. The copy should be made on the far machine, sent back, and written into the user's file, just as a local run writes it. The update must not reach the first erase until the backup is really in that file. If it is not, or the connection drops, the update should end before anything is erased.

Today `runRemote` refuses unless an image is present and ok. It then calls `runRemoteUpdate` with only the image and mode, so a read never goes remote, and neither `flashCopy` nor `flashCopyLength` reaches the far side. On the serving end, `UpdateSession::keepCopy` only knows one thing: write `options_.flashCopy` on this machine. That is wrong there, because the file belongs to the asking machine. What I need is a way for the far side's session to give each copy away and then wait to hear whether it landed. So I am adding a `copyKeeper` option to `Options`; when it is set, `keepCopy` hands off to a new `keepElsewhere`. `flashCopy` then only names the file in the events.

The backup has to be in its file before any erase, so the job thread must block until the answer comes. I could have the keeper return a result right away, but the real answer arrives later as a line from the other machine. Instead, the job posts the copy to the session's thread, which keeps it in order with the events. It then waits on a condition variable under the existing `mutex_` for `copyAnswer_` or `keeperGone_`. `copyKept` must not count an answer that arrives when no copy is waiting, or a second answer to the same copy, so it checks `awaitingCopy_` and whether an answer is already held. `keeperGone` covers a connection that closes: the copy being waited on, and every later one, count as not kept. The destructor has to call it as well, or it could hang behind a job stuck in that wait. A copy that is not kept ends the update as Failed. For a read, a kept copy still fills `copied_`. Both new calls are safe from any thread, and the class comment needs to say so.

Beyond this file, the serving side sets `copyKeeper` to send the bytes, and its stdin listener turns the other machine's lines into `copyKept` calls, or `keeperGone` on EOF. On the asking side, `runRemote` builds a request that includes the copy file and length, and allows reads. Tests should check four things: a "not kept" answer fails the update before any erase; `keeperGone` releases a waiting job as not kept; a stray `copyKept` with nothing waiting is ignored; and a kept read sets `copied_`.